When the interface lock is on, it lets only a few ports through, so OpenVPN cannot reach the VPN server. The connection then keeps trying until OpenVPN gives up, and the user sees no clear cause. The endpoint should get through the lock for as long as the attempt runs, and should stop getting through once the attempt ends. If that cannot be arranged while locked, the attempt should fail at once with an error that names the lock. Separately, if veltd dies mid-connection, the app must not keep showing a tunnel that veltd no longer backs.

Today, once the device update succeeds, `afterDeviceUpdate` schedules a closure after `kStartOpenVPNDelay`. If the attempt is still current, that closure marks `openvpnStarted_`, cancels `connectDeadline_`, lets the OpenVPN manager accept connections, asks veltd to start OpenVPN and reports success to the callback. Nothing in that path touches the interface lock. The lock admits only a few ports, so OpenVPN's packets to the pushed endpoint are refused, and the attempt just runs until OpenVPN's own limit. I want veltd to let the endpoint through before OpenVPN starts. The daemon link gains `allowEndpointTraffic` and `stopAllowingEndpointTraffic` for this; it resolves the last pushed host into entries.

I'll move the body of that delayed closure into its own method, `startOpenVPNForAttempt`, because it now has a real branch. It calls `allowEndpointTraffic` first. On failure with a `lockedProfile_`, I build an error in a controller-owned domain, `kConnectionErrorEndpointBlockedByLock`. The message names the profile's ifname (or "the interface") and carries veltd's description. Then I log it, call `beginAttempt` so the attempt is invalidated, set status off, present the error and call back with false. Without a lock, a failure only matters as a log line, so I log it and go on. On success I record `endpointAllowed_` so I know to take the entries back later.

The entries must go whenever the attempt ends, and `stopAllowingEndpoint` covers that, guarded by `endpointAllowed_`. Putting it in `beginAttempt` covers every start and stop in one place. `terminate` needs it too. So does `vpnManagerDidChangeStatusTo` when OpenVPN reports off on its own, but only past the existing `openvpnStarted_` check, so stray statuses before the start do not drop the entries.

The second problem is veltd dying. Once parameters are pushed, veltd holds the attempt: the parameters, the OpenVPN it started and its tunnel-up work. A new veltd undoes all of that from its journal. I'll add `daemonLinkLost`. It treats an attempt as held when the status is not off, refreshing or captive-portal wait and `attemptBeforePush_` is false. If held, it first clears `endpointAllowed_` without calling veltd, since the dead veltd took the entries along. That matters because `stopVPN` probably reaches `beginAttempt`, and I don't want it asking the new veltd to remove entries it never had. Then it stops and restarts with `kReasonNetworkChange`, with keepOrigin true, so whoever started the connection still owns it. `restartedAfterVeltdDeath_` is set only if `startVPN` returns true. Inside, `startVPN` clears the flag at its top, so setting it afterwards is the only ordering that works.

If a second death comes before that new attempt connects, I stop and present `kConnectionErrorVeltdEnded` instead of looping. Reaching connected clears the flag, and any fresh `startVPN` clears it too, so a later unrelated death gets one restart again. Who calls `daemonLinkLost` when the link notices veltd's end still needs a look outside this file. The header needs the new declarations, the error domain and enum, and both flags. `WatchedLink` and any fake links must forward or implement the two new daemon methods.

Tests with a fake DaemonLink should pin down several cases. A locked profile plus a failing allow must end in off status with the lock error, a false callback and no `startOpenVPN` call. Unlocked, the same failure must still start OpenVPN. A successful allow must be followed by exactly one stop on user stop, on OpenVPN's own off and on terminate. A veltd death must trigger no stop call to the daemon. A death in a pushed attempt must restart once with the origin kept, and a second death before connected must present the error. A death while refreshing, or with no attempt, must do nothing.